Code that emulates Win32 behaviour has no named constants for two common error codes: access denied (5) and module not found (126). Without them, callers cannot report these failures the way Windows does, and they fall back to raw numbers or to less accurate generic errors. Named constants are needed for both.

This header holds Win32-style values as inline constexpr uint32_t, such as kErrorSuccess, kErrorFileNotFound, kErrorInvalidHandle and kErrorAlreadyExists. It has no entry for ERROR_ACCESS_DENIED (5) or ERROR_MOD_NOT_FOUND (126). Code that wants to report a permission failure on a file or device, or a module that fails to load, therefore has to pick a nearby code like kErrorGenFailure or kErrorFileNotFound, or write the literal number. Guest code that checks GetLastError against the exact Windows value would then branch the wrong way.

I'm adding kErrorAccessDenied = 5 and kErrorModNotFound = 126 using the same naming and type as the existing entries. I'm placing them in numeric order between their neighbours so the list stays easy to scan. The values must match the Windows headers exactly, because guest code compares against those numbers. The call sites that set these errors are probably in other files and still need a look. A test should confirm that those paths set the last error to 5 and 126 and not to the generic codes they used before.